Whether a fraction or a point counts as valid is checked in two ways. Points go through a point-only helper, while a single fraction such as a sphere's squared radius has its denominator tested by hand. I want one uniform validity check for both, so the rule lives in one place.

Today `KoordinatenGueltig` takes a `Punkt` and requires all three denominators to be non-zero. It is also used for `Vektor` values, so those probably share the type. `KugelDefiniert` instead writes `k.RadiusQuadrat.Nenner != 0` directly. I could add a second fraction helper next to the point one, but that keeps two names for the same rule. Instead I'll introduce one overloaded `Gueltig`: the fraction version tests the denominator, and the point version applies it to each coordinate. Then I'll drop `KoordinatenGueltig` and rename every call site: line, plane and sphere editors, the position and distance dialogs, mirroring, trace points, and the shared input helpers. The `Speicherplatz(i).x1.Nenner == 0` test in `gdurchkoordEb` seems to ask whether a slot is empty rather than whether input is valid, so I leave it alone.

Behaviour must not change. A test should confirm that a zero denominator in any single coordinate still makes a point invalid. It should also confirm that a sphere is undefined when its squared radius has a zero denominator or a negative numerator.